The battery tray monitor has no command-line answers: running it with --help or --version starts the full GUI and needs a display, so packagers, scripts and users on a terminal cannot ask it what it is. Both should print to standard output and exit without a display. Unknown arguments and Qt's own options must keep working, not become errors. Translations are looked up only in a fixed data directory chosen at build time, so a relocated install loses them; they should be found relative to where the program lives. The application window also has no icon set.

Today main installs the termination signal handlers, builds a QApplication straight away, creates the TerminationWatcher, and loads a QTranslator from AMPELWICK_DATADIR, an absolute path baked in at build time. Nothing looks at argv beyond what QApplication consumes, so --help just launches the tray app, which fails without a display. And if the whole install is moved to another prefix, the catalogue path no longer points anywhere and the texts quietly stay English.

For the options I want a QCoreApplication, not a QApplication, so nothing touches the display. I parse with QCommandLineParser but call parse() rather than process(), because process() would reject unknown options and exit, and Qt's own options like -reverse or -platform must still pass through to the later QApplication. That also means setting single-dash word options to ParseAsLongOptions so -reverse is not read as a bundle of letters. I add -h/--help and -v/--version by hand instead of addHelpOption/addVersionOption, since those paths exit on their own and I want to print with fputs/printf and return to main. The help text should be translated, so the translator has to be installed on the temporary core application too; that pushes the lookup into a small helper shared by both places. I only take this detour when argc is greater than 1, so a plain start stays cheap, and the core application is destroyed before the real QApplication exists.

For relocation, the directory comes from applicationDirPath joined with a relative AMPELWICK_BIN_TO_DATADIR and cleaned. That macro must be defined by the build system in place of, or alongside, the absolute one; the build files need a look. The window icon uses the theme icon named after the program, falling back to an embedded ":/ampelwick.svg", so a resource file carrying that SVG has to be added and compiled in.

Tests should pin that --help and --version exit 0 and print without a display, that help wins when both are given, that unknown arguments and -reverse neither error nor stop startup, and that a catalogue placed relative to a moved binary is still loaded.